Sound-source XML files can only be checked by actually loading a sound. The reading of the file (which audio file it names, its sound type, whether it is 3D with min and max distances, its volume and an optional priority) happens inside the sound manager's LoadSound, so it needs a running manager and a file on disk. I want that interpretation available on its own, from a document already in memory, so it can be tested and reused. LoadSound must keep the same results and error logging. A document whose first element is not SoundSource should be rejected.

Right now CVR3SOUNDManager::LoadSound does everything in one pass. It returns early unless the path is non-empty and the manager is running, then loads the XML. It takes doc.FirstChildElement("SoundSource") and reads FilePathAfterExeFolder, logging the "CreateSound() failed" message if the path is missing or empty. It reads SoundType and calls CreateSoundB. Only then does it go back to the XML for the type3d attribute, MinDistance and MaxDistance, Volume (defaulting to 1.0) and Priority. Parsing and acting on the result are interleaved, so the only way to see what a file means is to create a real sound from it.

The cause is simply that the interpretation has no home of its own. I'll pull it out into a free function, ParseSoundSource, that takes a const TiXmlDocument and fills a plain SoundSourceDescription struct. The struct holds filePath, soundType, is3D, minDistance, maxDistance, volume, hasPriority and priority. Taking a document rather than a path keeps file access out of it, so a test can build the document from a string. This mirrors what the localization manager is getting with LoadLanguageDocument and LoadLanguageText. I considered a member function on the manager, but nothing in the parsing touches manager state, and making it a member would tie tests to an instance again. The struct and declaration go in the manager's header, which then has to include tinyxml.h.

LoadSound becomes: load the file, parse, log and bail on failure, call CreateSoundB with description.filePath and description.soundType, log and bail if the handle is empty, then apply the distances if is3D, the volume always, and the priority only if hasPriority. Every setting is still applied only after a successful CreateSoundB, and the log messages and early returns stay as they are.

One rule tightens on purpose. Today FirstChildElement("SoundSource") would find a SoundSource element even if another element came first. The parser now takes the document's first element and rejects it unless its value is "SoundSource". I'm stating that in the header comment so the contract is explicit.

Edge cases to keep straight. The function resets out to a default description first, so a reused struct never carries stale values, even on a false return. The path check rejects both a missing element and empty text. A missing or unparsable type3d leaves is3D false, and in that case MinDistance and MaxDistance are not read, so they stay 0, matching the old code, which never touched distances for non-3D sounds. A Volume element that is missing or bad leaves 1.0, which SetVolume then receives exactly as before. hasPriority comes straight from whether Priority parsed. The priority value is only used when that flag is set, so any partial write by ParseIntC on failure does not matter, as before.

A test should feed ParseSoundSource in-memory documents and pin down the following. A wrong or absent root, or an empty or missing FilePathAfterExeFolder, gives false. A minimal valid document gives soundType 0, is3D false, volume 1.0 and hasPriority false. type3d="0" ignores distance children, while a non-zero type3d picks them up. Priority sets both the flag and the value. A second test should check that a document with a leading non-SoundSource element is rejected.